The exit-status lifecycle test is flaky. When the job manager is under load, a job's row can show that it has ended before its exit status appears, and the test then reports a wrong status. The test should wait until the ended row shows its final status.

Right now the test calls waitForExit(label) and compares its result with the expected status straight away. I probably need to check how waitForExit decides a job has exited. If it returns once the pid stops being a live process, it can read the status column while that column is still stale, and the manager only fills it in a moment later. That is a race in the test, not a bug in the product, so I'll fix it in the test. I'll poll with eventually, re-reading rowOf(label), until the row exists, its pid is "-" and its status matches the expected value.

Changing waitForExit itself could affect other callers that only care about the job ending, so I'll leave it alone here. After the poll I'll assert that a row was found, then check pid and status separately, each tagged with the script. That way, if eventually gives up, the failure message shows the last row it saw and which script produced it, instead of a single false condition.